While a connection's owning process is still being looked up, the poller sends a fresh record for that unchanged row on every snapshot, although the record says nothing new. Such a row should be sent again only once its owner is found or given up.

Today `CSentRows::Unchanged` counts a row as unchanged only if it matches last time's row by cookie and its owner was settled then. A row whose owner is still pending therefore always goes out again, and each of those records repeats an empty owner. The rule I want is that a row sent exactly so is unchanged when its owner was settled then, or is still not settled now. That means `Unchanged` needs the current settled state as an argument. The caller then has to learn whether each owner is settled before it splits the rows, not after it builds the records.

So `SplitByChange` first asks the process table to look for owners of the live rows. It then reads each row's `Settled` state, decides, and builds records only for the changed rows, giving them their owners. This splits the table's `Fill` into a look step and a per-record owner step. Some things must stay as they are. A listener appearing or going on the local port still forces a resend. Rows without a cookie are still never unchanged. An owner settled last time keeps the row unchanged. A test should check that a pending row is sent once, skipped while the owner stays pending, and sent again with its owner once it is found.